The test sources and helpers follow no single layout. Some files put gtest first and the header under test in the middle of the project includes. Trailing comments are padded into columns by hand. Long calls and tables wrap at a narrow width, and template headers and empty class bodies are spelled differently from file to file. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want one consistent style applied throughout, with no change at all to what any test checks or how any code behaves.

In this test file the include block opens with gtest, then a cluster of standard headers, then the project headers in alphabetical order. The header for the module under test, media.h, sits among the project headers. The sibling files share a similar pattern, with system headers mixed in ahead of project ones, though the unzipper test already puts its own header first. That order hides whether media.h compiles on its own. I want the file's own header first, project headers next, and the standard and gtest headers last, sorted together with gtest treated like any other angle-bracket include.

The second issue is width and wrapping. The ChoosePack case table has one CHOICE per line, sixteen entries. The BuildZip call in PackImages and the kPackNames array wrap at a fairly narrow column. Under a wider limit the table packs four entries to a row, and the formatter aligns the columns across rows. A long initialiser that still doesn't fit breaks before the `=` rather than after the opening brace, so kPackNames becomes a declaration with the braced list on the next line. I accept that the packed table reads a little differently. The values and their order stay exactly as they are, and that is what matters for the test.

Trailing comments are the third point. The members of CHOICE and the struct in TheNearestFolderHoldingPacksIsUsed pad their comments into a column. ZipItem in the zip builder header does the same. I'm dropping the padding to a single space before `//`. Column alignment is what forces unrelated lines to change whenever a field name grows, and that churn is the thing I'm trying to stop.

The same rules reach the other files. Templates in the pixel row code become `template<...>`, and when the whole signature fits it goes on one line with the template head. Empty class bodies such as PspCompression get `{ }`. Some long case rows in the layered-image tests now fit on one line. The one case with a nested mask list that doesn't fit breaks into one field per line. The unzipper test gets the same include grouping, with resourcemodule.h in a block of its own after the other project headers. I'm not hand-editing any of this. I'm running the formatter with the agreed settings over all these files so the result can be reproduced. Whether the settings themselves live in the repository and are complete still needs a look.

This is purely textual, but a few spots need checking. Reordering includes can expose a header that relied on something included before it. Putting media.h first makes that header stand alone, so any missing include in it would surface as a build error, and that is worth knowing anyway. zip_builder.h now includes deflate_streams.h before the standard headers. It uses Bytes from there, so it should still be fine. No string literal may be rewrapped in a way that changes its content. The long expected error text in the unzipper test is joined onto one line, not split, so the message is unchanged.

For testing, the existing suites are the check. They should build cleanly and pass with the same counts as before. I'll confirm that the ChoosePack table still holds sixteen cases with identical tuples, and that the PackImages damaged-entry loop still covers the same four entry names. Running the formatter a second time should produce no further changes, which shows the settings are stable.